The schema test files each carry their own copy of the lexical round-trip helpers: a reprint function, a case record, and the loop that checks each case. The copies have already drifted apart. The calendar and number tests should use one shared set, so every class's read-and-write-back behaviour is checked the same way.

Right now the calendar test defines a `Reprint` template that builds `Value(text)` and calls `ToString()`. It also defines a `LexicalCase` struct and a `CheckLexicalCases` function that traces each text, captures the error via `ErrorOf`, and compares the written text only when no error is expected. The number test has its own `LexicalCase` and runs the same loop inline. Its `Reprint` differs: it default-constructs the value and calls `Parse`. I want both files to pull `CheckLexicalCases` and `Reprint` from `schema_tests`, next to `ErrorOf`, and drop the local copies. The number test's case array then becomes a direct `CheckLexicalCases({...})` call.

The risk is the two `Reprint` shapes. The shared one picks a single way to read text, so I still need to check that constructing from text and calling `Parse` give the same result and the same errors for every class these tables use, including dates and booleans. The existing case tables should then pass unchanged. That is the test: the expected outputs and error messages stay exactly as they are.